When deleting a table by ID fails, the logged and last-error message should read cleanly. It should name the server's first failure when a step failed, and otherwise give just the operation and result code with no empty ": ." gap. Its wording should match the other table and column editors.

Today DeleteByID reads run.Failure() before calling run.Finish(r), then always formats "TGeoTables.DeleteByID: %s. %s". When no step of the run failed but the result is still not S_OK, the failure is empty and the message ends up with a dangling colon and period. The same read-then-finish-then-format sequence also appears in TTableCore::FinishRun. Some column editor paths never report the failure text at all. I want WriteRun to compose "<where>: <first failure>. <result code>" itself, through a Finish overload that fills the text only when a step failed. Each caller then just passes its name.

In DeleteByID, I use that text when it is present and fall back to "TGeoTables.DeleteByID. <code>" when it is empty. That keeps the existing LogError, SetLastError and early return. A test should make a drop fail partway and check that the last error carries both the server text and the operation name.